The dictionary's form index finds non-personal forms (infinitives, participles, gerund, gerundive, supines) by rebuilding each verb a second time through the non-personal forms screen and then reading the screen's display strings back apart: slashes, bracketed stems, notes and variant endings. Volo needs a temporary respelling trick to get through. This is fragile and duplicates the verb analysis. The index should take these forms straight from the grammar's own model of the verb it already builds for the personal forms, and keep finding them under the same codes and descriptions.

Today `FormIndex::build` makes a `morph::Verb` for the personal forms and then, for the non-personal forms, calls `legacyNonPersonalVerb` on the raw enunciado strings. That helper re-runs `verbal::analyse`, fills in stems for completed irregular verbs by hand, and for volo rewrites every leading V to X so the verb passes as a regular active. `add` then has to undo that through `respell_`, turning an x back to u in each spelling and an X back to V in the segmented text. `addNonPersonal` asks `verbal::buildNonPersonal` for each class, tense and voice, and gets back the screen's text rows. `rowSpellings` and `cellSpellings` then parse those rows to recover real spellings: they split on slashes, expand a bracketed other stem such as "(IV-)", cut a compound infinitive to its first word, and swap in a variant ending like "(-E)".

The real problem is that the index learns Latin forms from presentation text. Every formatting convention on the screen becomes a parsing rule here, and the volo workaround shows how far that has gone. The grammar layer can already give me a verb's non-personal forms as cells of `morph::Form`. So I will pass the same `*verb` to `addNonPersonal`, call `morph::nonPersonal` with a `morph::VerbForm`, and take the spellings straight from each cell's forms. Each spelling is cut at its first space so amatum esse is filed as amatum, folded, and de-duplicated. With that, `respell_`, `legacyNonPersonalVerb`, `rowSpellings`, `cellSpellings` and `lowerFirst` all go.

The request table becomes a list of `VerbForm`s. Each entry carries its option code and its lowercase name, and I write the codes out as the screen's codes (111, 121, and so on). I could keep deriving codes and names from the screen's option sets, but that would bring back the dependency I am removing. Writing them out keeps the stored codes and descriptions as they were. The segmented display strings still come from the presentation layer, through `present::nonPersonalRows` and `present::declensionCell`, so what users see stays the screen's own text. Participles and the gerundive are declined through `morph::declineNonPersonal` and read with `paradigm->at(case, number, gender)`, indexed by `verbal::kDeclensionCells`, in place of re-declining a nominative string.

There are several edge cases. A borrowed form, such as fio's active forms taken from facio, used to be skipped because its result carried messages; now I skip it when `forms->borrowed` is set, or when the result is a refusal or is not built. The old code also skipped a form when the builder had moved the selection, for example a deponent's present infinitive becoming passive. I need to check that `morph::nonPersonal` refuses or leaves unbuilt any form the verb lacks, so nothing is filed under the wrong code. The supines move from `Futuro` to `Tense::Present` in the new type, but they keep codes 331 and 332. Infinitives with one cell take row 2; compound infinitives with three cells keep the merge of masculine and neuter when those rows match. I guard the loops with `cells.size()` in case a form has fewer cells than expected.

Other code has to follow. The tests that rebuilt screen rows should instead walk the grammar's cells. The verbal declension code and its tests should take a `morph::Verb` and a `VerbForm` rather than nominative strings. The includes swap the old conjugation and non-personal headers for the morph and present ones.

The test should take every form the grammar builds for a verb, including each case of its participles and gerundive. Looking up the first word of each, folded, should return an analysis whose lemma headword is the verb's and whose `nonPersonal` is non-zero. It should also hold fio's borrowed forms to facio, and check that volo's forms are found with their V spelling.